A release's file list can currently name any path that is not one of filedist's own files. Once updates are checked against a trusted public key in the install directory, plus a stored number of the installed release, a release could overwrite or delete either of these. Releases must be refused if they name them.

IsUpdaterEntry decides which top-level names in a release list belong to filedist itself: the client list, key file, staging folder, journal, lock, aside list and BuildVer.log. A list naming any of them is refused as a whole, as the usage text says. The update engine is gaining signed-release checking. It reads the trusted key from filedist.pub in the install directory and records the installed release's sequence number in .filedist-release through ReadReleaseState and WriteReleaseState. Neither name is in kOwn yet. A release that lists them could replace the key it is checked against, or reset the number that refuses older releases.

I will define kTrustedKeyName and kReleaseStateName next to the other names, declare them in the header, and add both to kOwn. That way the existing refusal path covers them, with no separate check. The comparison stays plat::SameEntryName on the first path part, so case and separator handling match the other names. A test should list "filedist.pub" and ".filedist-release" (and a case variant where SameEntryName folds case) and expect IsUpdaterEntry to return true and the release to be refused. Whether pruning consults IsUpdaterEntry to keep these files still needs a look.